When the MNG compiler finishes or fails, the report shows only the compiler's own Japanese output. Users who work in English or another language cannot tell what happened. The report should lead with a sentence in the user's language and keep the compiler's own words as the detail.

Today run_compiler parses the compiler's Japanese output through parse_compiler_message into a caption and message. It also uses the message field for our own texts, for when the compiler could not start, crashed or gave no line. The export window then puts that message in front of the user as is. To translate, I need to tell the compiler's words apart from ours. So CompilerRun gets a compiler_said flag, which is set only once parsing succeeds. ExportResult then carries the compiler's message separately, and after renaming it holds the renamed message.

A header function, compiler_outcome, maps the known Japanese phrases to our translatable sentences. The cases are "(N行目)" for a refused line, a script that could not be read, an MNG write failure, an aborted write, and a failed directory change. On success it names the animation file, or gives a generic sentence when that name is empty. Any unrecognised failure falls back to a generic error sentence.

Matching on the compiler's phrases is fragile, but that output is fixed, and the raw text still appears as the detail. The window code that builds the box probably needs a look so that it uses our sentence as the text and the compiler's words as detailedText. The box answerer has to record detailedText and turn rich text into plain lines.

Tests should check Japanese and English success naming 「sample.mng」 or “sample.mng”. They should also check line-4 and script-unread errors in English, each with the compiler's words still in the detail.